A firmware image that finishes downloading while a folder scan is hashing files can be wrongly downgraded. The scan's listing predates the new file, so the freshly verified image looks missing and goes back to Download or Failed. Such an image should stay verified.

Today Firmware::scan hashes the firmware folder without holding imagesMutex, so readers never wait for the disk. It then takes the lock and merges the result into images. Any Verified record whose tag is absent from the listing is downgraded: to Download if it was announced, otherwise to Failed. The race comes from catalogueAndDownloads. It can settle a download and mark the record Verified after scan listed the folder but before the merge. The stale listing then downgrades a perfectly good image.

I'll keep a count of settled downloads, guarded by imagesMutex, and bump it where catalogueAndDownloads sets the settled status. scan snapshots the count before hashing. It downgrades unseen Verified images only if the count has not moved. I prefer this to holding the lock across hashing, which would make readers wait on the disk again. A coarse counter may also skip the downgrade for an unrelated image whose file truly vanished. That is acceptable because the next scan judges it. A test should pin down that settling a download mid-scan keeps the image Verified, and that a normal scan still downgrades an unseen one.